Kit sample loading reports progress through a counter type of its own that lives in the rollick kit-samples header. Other asset loads probably need the same 0-to-1 progress value, and callers and benches should not depend on a kit-specific type. Kit loading should report progress through the engine's shared asset load-progress type, so every loader speaks one progress interface.

Right now the kit-samples header declares KitProgress, a float's bits in a relaxed atomic uint32 that the decode workers write. DecodeJob holds a reference to it, and load_kit_samples takes one. The class is the only reason the header includes atomic and bit. I'm moving to assets::LoadProgress from engine/assets/load_progress.h, which probably already exists with the same set/get shape. I still need to check that it matches, so the worker calls compile unchanged. The alternative of keeping KitProgress as an alias would leave a kit-flavoured name in the API for no gain, so I'll drop it.

Once the class goes, the header no longer needs atomic or bit. The .cpp, though, still uses std::atomic for DecodeJob's next and done counters, and until now it got the header only through kit_samples.h. So it has to include atomic directly. Every caller that builds a KitProgress has to switch, including the large-kit bench. I should search the project for the rest. A test should check that progress still reaches its final value after a load and that the decode results are unchanged.